Loading a graph list from a named pipe, such as nauty's output piped through a FIFO, does not work: the list is read twice, once to count it and once to load it. Opening the pipe can hang waiting for its writer, and the count consumes the data so that nothing is left to load. A list still being written can also grow between the count and the load, so more graphs arrive than the memory limit was checked against. Pipes and other non-regular files should be refused up front with a clear reason, before any of their data is read. A list that changes between its two readings should be refused whole, with a message telling the user to load it again once it is complete. A line whose only text lies past the kept part of an over-long line should be counted as skipped.

Today `setFilename` sets the name on `file` and opens it read-only, and `run` first calls `census` to count lines, graphs, vertices, pair characters and the largest graph. It then asks `tooLarge` whether the tables can hold that, seeks back to zero, and reads again to evaluate. With a FIFO the open itself blocks until a writer appears, or wakes a waiting writer only to abandon it. The census drains the pipe, and `file.seek(0)` then fails with the generic "cannot be read twice" refusal. By then the writer's output is gone. The second reading also trusts the first: if the file grew in between, it evaluates every extra graph past a limit that only approved the counted amount, and the `reserve` calls sized from `c.graphs` are wrong.

For pipes, the check has to happen before the open, so I will `stat` the encoded name and refuse anything that is not a regular file. A FIFO gets its own explanation, "it is a pipe…save it to a file first", and everything else gets "it is not a regular file." The name can point to a different file between the `stat` and the open, so I will also `fstat` the opened handle and close it if that check fails. An empty name skips the `stat` and falls through to the existing "No file name." path.

For a list that changes, I considered re-running the size check during the second pass, but the census already holds exactly what was approved. So I will give `Census` an `add` method that takes a vertex count, or -1 for a non-graph line, plus a `within` comparison and an equality built from it. `census` then uses `add`, and the loading loop builds its own census of what it sees. The moment that census exceeds the counted one on any field, the loop stops, so a graph beyond the count is never evaluated. After the loop, the load is refused as changed if it stopped for that reason, or if the two censuses differ, which covers a shorter file or one with different lines. I skip the mismatch check when the user cancelled or the reader reported a read error, so neither is misreported as a change.

The refusal paths all repeat the same steps: close the file, swap the result in under the mutex, print the reason, emit the console message, completion and progress. I will factor these into `publish` and `refuse`. `refuse` clears texts, values and violated so that no partial graph of a refused list survives. The `Loaded` comment in the header has to say this now. Cancellation during the census keeps its "0 graphs loaded." message.

Since `isGraphLine` must now run on every line to feed the census, I call it before the progress reporting and trimming, not only when the trimmed length is positive. That exposes a slip in counting skipped lines. An over-long line whose kept part is all blanks trims to zero length, so it was never counted as skipped, even though text was dropped past the kept part. Such a line now counts as skipped when `reader.overlong()` is set.

Tests should cover several things. A FIFO with a writer thread must be refused by `setFilename` with the exact pipe message, with no completion signal, and the writer's whole output must still be readable afterwards. A list appended to right after the count must be refused with the "changed while it was read" text giving the counted line number, leaving the tables untouched. Reloading that grown file must then hit the size limit. A row with a leading-blank line and a blank-padded over-long line should show both counted as skipped.